Range-check errors for filter options depend on a hand-written message attached to each option, such as "Telecide: back must be 0, 1 or 2". These strings are repeated for every option and filter and can drift from the actual bounds. Range errors should instead be produced from the bounds themselves, still prefixed with the right filter name, so the messages stay consistent.

Right now the Telecide constructor calls checkRanges(telecideOptions(), s_). It relies on the OptionRange entries for back, guide, gthresh and post, and each entry carries its own message text. Those strings are being removed from the option tables and the range check is changing to build its message itself. That means the check needs to know which filter to name, and the table can't tell it. So I pass "Telecide" as a new first argument. That matches the literal prefix the constructor's other AsifError messages already use, and it is simpler than storing a name inside each table.

The order of checks stays the same: format, even dimensions, then y0/y1, then ranges. The other checkRanges callers in Decimate, TDecimate, TFM, TDeint and KernelDeint need the same update. A test should pass an out-of-range value such as back=3 or guide=4 and check that the error names Telecide and the option. Values at the bounds should still be accepted.